When the interface runs in Russian, the About dialog still shows English. The "System Information" box title, the "&Copy" and "&OK" buttons and the installation kind in the version line ("Windows Store" or "Desktop") do not change. A special build also always ends its version line with " - Special Build". All of these should follow the interface language, so a Russian user sees a fully Russian About box, for example "Версия 1.3.17 [Магазин Windows] - специальная сборка". The English output must stay exactly as it is today.

Right now `CAboutDlg::BuildControls` builds the group box, the Copy button and the OK button from `QStringLiteral` texts, so no translator ever sees them. `VersionText` takes the version prefix from `gStrings` (`IDS_VERSION`), which is already localised. It then appends the installation kind as a fixed u"Windows Store" or u"Desktop" literal. For a special build it decodes `kSpecialBuildNote`, which holds only the English wording. The result is a mixed line: a Russian "Версия" followed by English words.

For the widget captions and the two installation-kind words, I'll switch to `tr()`, as the add-denomination dialog does. The menus of the print dialog use `QCoreApplication::translate` with the bare class name, because `tr()` there would look strings up under a namespaced context. I still need to check that the context `tr()` produces for `CAboutDlg` matches what the translation file uses, and that the file has Russian entries for these texts under that context.

The special-build note should not go through the translation file. Its texts sit in the program file as plain strings, and this note is deliberately kept out of that form. So I'll add a Russian counterpart next to `kSpecialBuildNote`, stored and decoded the same way. I'll pick between the two using the language of the string array, where `gStrings.GetUiCountryCode() == 7` means Russian. That ties the note to the same source as the "Версия" prefix, so the two parts of the line cannot disagree. Any other language keeps the English note, which is the current behaviour. I'll add a short comment on why this text differs from the `tr()` calls around it.

The existing English expectations must still pass unchanged, for example `VersionText(1, true)` giving "Version 1.3.17\t [Desktop] - Special Build". A new test under a `ScopedRussianInterface` should first assert that the Russian interface loaded. It should then check that `VersionText(1, false)` gives "Версия 1.3.17\t [Настольное приложение]" and that `VersionText(2, true)` gives "Версия 1.3.17\t [Магазин Windows] - специальная сборка". Together these cover both package states and the note choice.